The printed general ledger (勘定元帳) lists the accounts in the wrong order. Accounts come out from the highest internal code down instead of following the user's account numbers, so the book runs backwards and is hard to look through. The whole book should run in ascending account-number order, with each account's own rows kept in the order they were built.

The report reads its work table through WorkRows, which selects the columns and orders only by rowid. The build step probably writes the accounts from the highest internal code down, so reading by rowid passes that reverse order straight into the PDF. The simplest fix is at the read: order by KMCODE first and rowid second. Keeping rowid as the tie-breaker matters, because within one account the brought-forward row, the entries and the running balance in ZAN depend on build order, and I must not re-sort them by date or voucher number. I could instead reverse the build loop, but the build order is probably also relied on elsewhere. Sorting in the query leaves the builder alone and still streams rows one at a time, which a book of hundreds of thousands of rows needs. KMCODE probably holds the user's account number as text; if it is zero-padded to a fixed width, a plain sort gives numeric order, and that still needs a look.

For the test, I print a full year's ledger over a wide account range (101 to 999) and parse the PDF text. An account heading is a line starting with a three-digit code whose next non-blank line begins with 繰越残高. I collect those codes and check there are more than three, that 101 is among them, and that the list is already in sorted order.